The sound classes used by the auto-setting feature (Kick, snare, kit, hi-hat, bass, voice) are plain integers. Any number can go into the proposal, summary and naming functions, and an unknown value quietly behaves as Voice. Nothing stops a focus value, a parameter index or a typo from being passed as a class. I want the class to be its own type, so that mixing it up with other numbers fails to compile. The tests should keep checking every class, and the summaries, proposals and class names must stay exactly as they are.

Today the classes are six `inline constexpr int` values, from `Kick = 0` to `Voix = 5`. `classerSon` returns an int, and `proposer`, `rediger` and `nomDeClasse` all take an int. Their switches end in `default`, so any stray value reads as Voix. The proposal test walks the classes with `for (int classe = Kick; classe <= Voix; ++classe)`, which only works because the values happen to be consecutive ints. Focus has the same weakness: `valeursDeClasse` fills it with bare 0 and 1, and `rediger` compares against a local `focusLow = 1`.

I'll make the class a scoped enum based on int. I'll keep `Kick`, `CaisseClaire` and the rest as constants of that type, so call sites and test tables still read the same. That is better than renaming every use to the enum's own members, which would be a larger change for no gain. A scoped enum can't be incremented, so I'll add a constant array of every class in declaration order, and the test loop will become a range-for over it. In the switches I'll drop `default` and list every enumerator, with the Voix case falling through to a return after the switch. The compiler can then warn when a class is missing. A value cast from out of range, such as `static_cast` of 17, still gets the Voix name and settings. The classification test keeps that check, now with an explicit cast. Focus will use the parameter module's Focus enum in the same way.

The test file needs a few other updates. The `cas` structs hold the class type instead of int, and so does the `avecClip` lambda. In the analysis test, a setting's `parametre` now looks like a key rather than a string, so I'll compare the catalogue entry's `id` with `EXPECT_STREQ`. The processor test reaches `membre` and `autoReglage` through accessor calls. That follows how the processor exposes them now, but I still need to check the processor header.

The tests must keep pinning down the exact summary strings for each class. Every class in the array must still get output 0 dB from `proposer`, along with the other defaults checked in the loop. The seven settings from the analysis must keep their order by id and their values. The out-of-range name must still read "Voix / instrument". The recording fixtures keep their expected classes, now typed.